Number fields and amount grid cells check typed keys but not pasted text. Pasting "nan", "-inf", "0x1A" or "1e5" can be read as a number by the C library, giving nonsense values. Pasted text that is not a plain decimal should leave the field empty and count as 0, and tests should cover pasting.

The key filter only sees keystrokes, so a paste bypasses it. The readers are too lenient: CNumberCtrl::StrToDouble uses ToCDouble, and the grid's FormatNumber uses ParseDecimal, so "nan", hex and exponent forms come through as numbers. I will switch both to money::ReadDecimal. In the grid, ParseDecimal stays for values set by code, because the server writes floating-point columns like "1e+20"; only typed text goes through ReadDecimal. Separately, SetDouble must show a non-finite value as empty, the same way it shows 0.

For tests I need to paste, so this test-helper header declares PutOnClipboard, which fails the test if the clipboard cannot be opened, and PasteAndTab, built on EnterAndPress like TypeAndTab. The tests should check that "nan", "-inf", "0x1A", "1e5" and "+5" leave the field empty and worth 0, that "2,5" empties a grid cell, and that "-3.5" and ".5" are still taken as numbers.